The program ignores its command line: asking for help or the version just starts the engine. It should answer --help and --version at once and exit. It should reject a misused command line with a one-line message on stderr and a distinct exit status, so scripts and users can tell usage errors apart from engine failures.

Today RunApplication reads the start-up parameters, sets the language, then runs the engine until it ends. It returns 0 after a normal end and 1 when the engine cannot start (no display, no game) or a script check fails, after one line on stderr. Nothing looks at the arguments first. So --help or --version starts the whole engine, and a bad argument is probably just ignored. I want command-line handling to come first, before start-up parameters and language. Help and version output should not depend on a display, a game, or the ini file.

For misuse I am choosing exit status 2, the usual convention for usage errors. It stays distinct from the existing 1, which keeps its meaning. The header comment for RunApplication needs to describe the new order and statuses. The argument parsing itself goes in the source file, along with wherever argc/argv reach RunApplication, which still needs a look. Tests should pin down four things: --help and --version exit without starting the engine, an unknown option gives exactly one stderr line and status 2, and a normal run still returns 0 or 1 as before.